When a line table is rebuilt with a size that cannot be allocated, the call fails but may leave the existing table emptied or half-changed. A failed rebuild should leave the previous rows, values and encoded output exactly as they were.

I want `TabellaLinea::crea` to give the strong guarantee. I suspect it currently clears or resizes its storage in place before the new allocation is known to succeed. If so, a request that no vector can hold throws partway and leaves `righe()` and the cell contents in whatever state the reset reached. The way to fix this is to build the new storage separately and swap it in only once it exists. Any other bookkeeping, such as the row count or tags, must also be committed only after that point, so a throw changes nothing.

The test should make a three-row table and write one double at row 2, column 1. It then asks for `SIZE_MAX / 2` rows and expects a throw, without caring which exception type. Afterwards it checks that `righe()` is still 3, that `numero(2, 1)` still reads 7.5, and that `codifica_tabella_linea` still gives the 6 + 14 byte length.